The core error code calls up into the error! datatype and the interpreter: it makes error objects, forms report lines and fires the trace event itself. Core should raise errors without depending on those higher layers, and tracing of raised errors must keep working as before.

Today fire_error in the core errors file includes the interpreter header. Once it has made the error object, it checks interp_tracing(), sets g_process->thrown_code aside, fires EV_ERROR and then restores thrown_code. It also reaches into the error! datatype to create objects and form report lines. This layering is backwards. Core now exposes g_error_hooks, with make_object, form_line and raised, and each layer registers its own part at start-up. The interpreter's part is the raised hook. I move that exact tracing sequence into a static trace_raised_error here and register it in interpreter_init. The early return when tracing is off, the guards for a null g_process and the restore of thrown_code all stay the same. A virtual interface or a callback list would be heavier than one function pointer.

Errors raised before interpreter_init runs simply get no trace event, since a null hook is skipped. The include here changes from series to series-memory, and the other core files change the same way. A test should turn on tracing, raise an error inside a throw that is already under way, and check two things: the callback gets the error event, and the pending thrown_code survives.